Clients watching backtests have no way to learn that a backtest was deleted, or how far a running backtest has simulated, short of re-fetching whole lists. Deleting a backtest should announce it to subscribers, launches should be announced too, and each backtest should expose its progress at <base>/backtests/<id>/progress. That lets dashboards stay current without polling everything.

Today Backtest::delete_ runs cleanup::delete_backtest, returns the refusal when there is one, and otherwise discards the strategy files and answers with the id. Nothing outside the HTTP reply learns of the deletion. register_api mounts the four resources with no shared state. The header now gives BacktestList and Backtest an optional events::EventHub pointer, so I publish "deleted" with {"backtest_id": id} after a deletion goes through. I publish only when no refusal came back, and before discarding the files, so subscribers hear about it as soon as the row is gone. A null hub_ keeps the current behaviour, and the constructor's default of nullptr keeps other callers working.

register_api needs a hub parameter. It passes the hub to BacktestList and Backtest and also mounts the new BacktestProgress under base_uri + "/backtests/<int:backtest_id>/progress". The callers of register_api probably need updating to supply the hub. Tests should check that a refused deletion publishes nothing, that a successful one publishes exactly one event with the right id, and that the progress route answers 404 for an unknown id.